When a document fails to load, the error message names an absolute, tidied path rather than the path the user typed. This is confusing, especially for the `check` command. Tidying the path can also turn a `..` that follows a symbolic link into a different file. Failures should name the file exactly as given, and the document should still keep an absolute path that names the same file.

Today `Document::load` makes the path absolute with `std::filesystem::absolute`, applies `lexically_normal`, and falls back to the given path on error or when the result is empty. It then reads from that string, so any `LoadError` message names the rewritten path. The lexical tidying is also wrong when a symbolic link precedes a `..`: dropping "link/.." can name a different file from the one the kernel would open. I want `check` to load through `Document` rather than `DocumentFile` directly, so the message has to echo what the user wrote.

So I read with the path as given and only afterwards work out the absolute path for `path_` and `FileStamp`. I keep the normalized form only when it equals the absolute one or `std::filesystem::equivalent` says both name the same file. Otherwise I keep the plain absolute path. An error from `equivalent`, such as when the tidied path does not exist, counts as not equivalent. I also update the header comment on `load`. Tests should pin down three things: a failing load of a relative or dotted path reports the path verbatim, a path like "dir/../doc" ends up normalized, and "symlinkdir/../doc" keeps its `..`.